The benchmark helper that times noise generation/transmission separately from decoding keeps its own copy of the work a simulation point does. It resets statistics, sets Es/N0, configures the channel and reseeds the generator by hand, and it has its own scalar draw and transmit loop. Because of this it can quietly drift from the path a real point takes. It also makes the batched-blocks module depend on the point-simulation module. I want the timing to follow exactly the set-up and path the point simulation uses, with each piece written in one place, so benchmark numbers stay trustworthy.

Right now timeSimulationParts lives beside BatchedBlocks. It repeats the point set-up itself: codec.resetStatistics, channel.setEsN0 through esN0ForEbN0, channel.configure(0), then context.random.seed(0). After that it branches. If fast paths apply, it builds a BatchWorkspace and times transmit and decode in steps of kLanes. Otherwise it allocates its own sent, check, info, parity and decoded vectors, draws bits with the same `>= 16384` rule that runBlocks uses, and times per-block channel.transmit and codec.decode. That scalar loop and the set-up are both copies of code in the point-simulation file. The esN0ForEbN0 call is also why this file includes the point-simulation header.

The root problem is ownership. The decision "fast path or scalar path" and the point set-up both belong to simulatePoint, and the timing helper is meant to measure "the path simulatePoint would take." So I'll move timeSimulationParts next to simulatePoint. The set-up goes into one function, startPoint, which both callers use, and it keeps the same order as today: reset, set Es/N0, configure, seed. The bit drawing and the transmit-every-branch loop go into PointBuffers as draw and transmit. runBlocks and the scalar timing branch then share them, and the scalar branch can reuse the shared buffers.

The batched half has to stay in the batched module, because it needs BatchWorkspace, kLanes and firstLanes, which are internal there. So BatchedBlocks gets a static timeParts that expects the channel already configured for the point. It draws information for kLanes lanes, encodes once, and times transmit and then decode in chunks of kLanes. The last chunk is clipped with min(kLanes, blocks − done), so a block count that isn't a multiple of kLanes is still counted exactly. I considered keeping the whole function in the batched file and just calling startPoint, but that keeps the dependency running the wrong way. Moving the caller up to point simulation lets the batched file drop its include of the point-simulation header.

Some other pieces move too. PartTimes moves above the class in the batched header, because timeParts returns it. The public timeSimulationParts declaration moves to the point-simulation header. That header now needs <cstdint> and the batched header, and the point-simulation source needs <chrono>. Any benchmark that calls timeSimulationParts probably includes only the batched header today, so it still needs a look and may have to include the point-simulation header instead.

For tests, the main thing to pin down is that simulatePoint gives identical results after runBlocks switches to draw and transmit. That means the same decoder BER, channel BER and transmitted bits at a fixed point, because the draw order (branch after branch) and the transmit order (information branches, then check branches) must not change. For timing, a test should check that both fields are non-negative on both paths, including a block count that is not a multiple of kLanes. It should also check that the generator state the batched path sees after set-up matches what it saw when the set-up was inline.